Failure boxes are assembled from summary strings written at each place a step can fail. The same failure can therefore read differently depending on where it happened. Tests pin exact English sentences, so any change to the wording breaks them even when the behaviour is unchanged. The wanted outcome has several parts. Every failure a player sees should be identified by which box it is, with all its text coming from a single catalogue, so wording stays consistent. Tests should check which box was chosen rather than the prose.

Today the settings-patch tests compare `refused->summary` against literal sentences. Examples are "The mode's settings could not be written." and "The settings tool could not decode l2.ini.", sometimes through `HasSubstr`. The flaw is visible in those asserts. A work copy that cannot be patched safely and a write that fails with access denied both yield the same summary. A missing `new.dat` reports a decode failure. Nothing in the result says which situation the player is actually in. The platform layer is becoming one that says what and where, never in words, with an `Operation`, `Detail` labels, and a `Box` value. The catalogue owns the text. So these tests should assert on the box.

There are three cases. An unpatchable work copy should be `Box::TextFormUnchangeable`. A missing work copy should be `Box::WorkFileGone`, while the test still checks that no `new.dat` is created. The denied write probably carries `Box::FromKind` and is resolved by error kind. For that case I go through `BoxFor(*refused)` and expect `Box::FileProtected`, and I keep the check that `error` equals `ERROR_ACCESS_DENIED` and that the file is untouched. The test needs to include `app/box_catalogue.h`. The launch and sweep tests elsewhere also need their expected texts moved to the catalogue's wording.